When several delegated slots run from one address, each one repeats its Auth about once a second to time the round trip, as a player's client does. Seven slots doing this use up the handshake tokens for that address, so a real player joining from the same address can be refused. Running slots should stop sending these round-trip probes, and that should be covered by a test.

Right now a running delegated slot acts like a player's client. It sends Inputs every frame and also resends its Auth about once a second so it can measure the round trip. A human needs that timing, but a slot does not. With seven slots on one address, the repeated Auths probably draw from the same per-address handshake budget that a joining player's Auth needs. The fix is to suppress the probe for delegated slots only. Throttling or sharing the probe would still cost tokens. Raising the token budget would hide the problem for the human's path rather than remove the extra traffic. I still need to check how the slot's client decides to send the probe.

The test in the DelegatedSlots fixture welcomes all slots, starts one at 100, and drains the server. It then steps about 150 frames at 1/60 s each, which is longer than a probe interval. It drains messages every frame, because seven slots' Inputs would otherwise overflow the socket buffer. It expects no Auth from any slot and more than 150 messages in total, so the test cannot pass just because the slots went silent.